The snapshot benchmark holds only three forms of the day's snapshot to the target of at most twice a bare JSON parse. A fraction as the last student id is measured "for information" with no target, and several other valid forms the service may send are not measured at all: an id written with an exponent, a null seat, and a number for a seat's sex. The reader is meant to handle all of these at the same cost as the usual form. The benchmark should measure each of them against the same target, so that a slow path in any one of them is caught.

Today the benchmark builds each snapshot from a `Form`. The forms are `Usual`, `NumericLastId`, `NestedMember` and `GeneralReading`. The last one makes the final seat's student id 20000.5 plus its index. `measureSnapshot` passes a target of 0.0 to `printRatio` for that form, so it is printed but never judged. The header comment and the comment over the enum both describe it as a form only the general reading of the whole answer takes. The reader is changing so that odd seats are read the general way from their own bytes, while the seats around them are still read from the map's bytes. Once that holds, the fraction is an ordinary valid form, and keeping it exempt would hide a regression in the path that now matters.

I want the benchmark to cover the cases that reach that per-seat path. I'll rename `GeneralReading` to `FractionLastId` and add `ExponentLastId`, `NullLastSeat` and `NumericSex`. Each gets a name in `nameOf`, most matching the test rows, such as "last student id written 2.0e4"; "a number for every sex" differs from the test row's "a number for sex". The main loop walks all seven forms at each of the four sizes. `printRatio` takes a target of 2.0 for every form. Measuring one seat per case is enough to show the cost of falling back for a seat, but numeric sex goes on every seat. If the fallback were expensive, that form would make the cost obvious at 30,000 seats.

Building the forms is mostly direct. The fraction stays a double inserted into the occupant, and numeric sex inserts `n % 2`. I'll hoist a `last` flag so the conditions read more simply. The exponent form can't come from `QJsonDocument`, because the writer gives no exponent, and 2.0e4 would come out as a plain integer. So the last seat's value is a marker string, `lastSeatMarker`. After `toJson` in compact form, I replace the quoted marker with a hand-written occupant object whose student id is `2.0e4`. The null seat uses the same marker and becomes the literal `null`. Inserting a null `QJsonValue` would probably work too, but handling both hand-written forms in one place keeps them simple to follow.

Edge cases: the replacement works only if the quoted marker appears nowhere else in the bytes. The student names, the ids and the `user_info` block don't contain it, so it should match just the last seat's value. At 15 seats the last seat is still index 14, so every size gets the odd seat. The area counts still include the last seat, since `++areas` runs whatever its value is. The byte size printed for each form differs slightly from the usual one. That's fine, because the bare-parse floor is taken over the same bytes.

The comments need updating. The file header should list the forms now measured and no longer mention one the general reading alone takes. The enum comment should say what each form reads as: a numeric id as its decimal text, and a seat without a student object or a sex that isn't text as no text. The run grows from four forms to seven at every size, so the snapshot part takes longer. The burst part is unaffected.

Correctness belongs in the unit tests, which check that these same forms give the same seats. The benchmark should pin down cost: each form's median ratio of apply to bare parse stays at or under 2 at every size, including 30,000 seats with a number for every sex.